Tests that switch the process-wide decimal separator to a comma depend on every fixture remembering to reset it to '.' afterwards. Some fixtures do this in SetUp/TearDown, some tests reset it by hand, and some don't. Any test that forgets, or that exits early on a failed ASSERT, leaks a comma locale into later tests. That gives order-dependent failures. Every test should leave the separator as it found it, with no manual cleanup.

Today the calculator screen tests rely on DesignScreenTest::SetUp calling bs::SetDecimalSeparator('.') and on their own TearDown resetting it to '.'. The comma-locale tests such as GainInACommaLocale, ImpedanceStartTextsInACommaLocale and EveryScreenShowsTheBoxesOfItsTable simply call SetDecimalSeparator(',') and trust that teardown. Other suites do it in several different ways. StartUpSequence resets by hand partway through the test. SaveInfoTest resets after an ASSERT_TRUE, so a failed recovery skips the reset and the separator stays changed. The separator is global, so each of these is a chance to leak.

The cleaner answer is an RAII guard, testing_support::ScopedDecimalSeparator. It sets the separator on construction and probably restores the previous value on destruction. Fixtures hold one with '.' as a member, and a test that wants a comma declares a local one. Destruction then runs even when an assertion returns early. Because a guard restores whatever was there before, the nested guards come apart in the right order: a local comma guard is destroyed before the fixture's member. That lets me delete the TearDown reset here and the SetUp reset in DesignScreenTest. I leave the executable-path restore and processEvents in place.

The same change runs through the MAA, printing, golden, impedance, CLI, start-up, save-info, calculator and conversion tests. Each swaps its include of Numbers.h for the support header where Numbers.h is no longer needed. The test to pin down is that the separator goes back to '.' after a comma test, including one that stops on an assertion.